The tests that check a window appears on and leaves the desktop are part of making the suite pass on Windows as well as Linux. They compare the raw count of desktop components, which may include components other than real windows on some platforms. That makes the checks platform-sensitive. We want them to count only actual windows, the same way everywhere.

Today ShutdownTakesTheWindowOffTheDesktop records juce::Desktop::getInstance().getNumComponents() before starting RunningApplication. It then expects that count plus one while the app runs, and the original count after shutdown(). SecondLaunch's WithoutParametersItChangesNothing does the same kind of before-and-after comparison. The assertions are really about whether the main window came or went. The raw component count probably also picks up other desktop components that can appear or disappear between the two readings, depending on the platform. When that happens, the comparison fails for reasons unrelated to the window.

Rather than patch each test with platform conditionals, I'll put one shared helper, testsupport::windowsOnDesktop(), in a new support/OnDesktop.h. Both test files will include it and use it for every reading. Because one definition decides what counts as a window, the two suites can't drift apart. The helper's filter still needs checking: it must count the main window itself, so that the running-app check still sees exactly before plus one and shutdown brings it back to before. It must also still catch a second launch that wrongly opens a window.